Windows that declare no icon, such as the lookup and help windows, show up with a blank or default icon today, and the test setup applies only the program font. Every window should carry the program's icon, and tests should run with the program's full look, so windows look consistent.

In this form-widgets test, the window check now ties the icon to the form description: windowIcon() is expected to be null exactly when form->icon equals forms::WindowIcon::None. The windows test expects the lookup and help windows to have no icon at all. Setup calls applyProgramFont(), which probably covers only the font. Because windows without their own icon get nothing, the program looks uneven. My plan is to replace that setup step with applyProgramLook(), which probably installs the font together with an application-wide icon, so every window inherits one. A per-window special case would leave future windows without an icon, so I prefer the global approach.

The test here then asserts that every form's window has a non-null icon, no matter what form->icon says. The windows test flips its lookup and help icon checks to match. It should still confirm that the caption, client size, maximize hint and background colour follow the form description. The test initialisation in both files has to call applyProgramLook().